Pictures handed to the viewer from outside, whether named at start or dropped on the window, only work as individual readable files. A folder is refused with the "not opened" message. A single picture opens alone, so the arrow keys have nowhere to go. A folder should open as its pictures, with sub-folders left alone. A lone picture should bring the other pictures of its folder with it, in natural name order, and show first. Several names should still open exactly as given. This matches how people expect to open a photo and then browse its neighbours.

Today OpenFiles puts each path into one of two lists. It goes into readable when it is a file that can be read, and into refused otherwise, so a folder is always refused. It joins the refused names into one message and builds the list from the rest. StartViewing then always sets CurrentIndex to 1. Nothing here looks at a file's siblings, so a single dropped photo gives a list of one.

I want the choice of what to open kept apart from the window work, so I'll put it in a helper inside an anonymous namespace. That helper returns the list, fills refused, and reports a start position. A folder expands to its pictures through picturesAmong, applied to entryList with Files and Readable. That lists only files, so sub-folders are never entered, and it gives the filtering and natural order already tested in core. A folder with no pictures goes to refused, as a missing file does. Only when exactly one name was given, it is a file, and it survived, do I replace the list with its folder's pictures. The start is that file's index there. If the folder's pictures do not include it, for example notes.txt or an unknown extension, the list stays that one file. This matters because naming a file explicitly still opens it even when it is not a picture. I compare absolute paths from QDir and QFileInfo so that relative names match. A folder given alone does not count as a lone file, and several names keep their given order.

StartViewing needs to begin somewhere other than 1. I'll give it a first parameter with a default of 1, so OpenCommand and other callers stay unchanged. OpenFiles passes start plus one, because CurrentIndex counts from 1. The header comment on OpenFiles should describe the new behaviour. The open dialog's "All Graphics" filter should probably share the same pattern set, so the dialog and the folder listing agree on what a picture is.

The tests should pin down several cases. A folder lists its pictures in natural order, ignores a sub-folder named like a picture, and shows the first one. A lone file yields the same list, shows that file, and Right steps to its neighbour. A lone non-picture opens alone. Two files stay as given. The existing outside-files test passes the folder as a refused name, and that will no longer be refused, so it should use an empty folder instead.